Screen readers give a poor account of the application. The layout panels show up as panes that readers announce and step through, as if they were controls. The main window is not presented as a frame the way readers expect. Radio buttons in our groups and plain line edits are exposed through the generic Qt interfaces. Focus changes are not reliably followed. Readers should treat panels as mere fillers, see the main window as a window, and announce radios, fields and the focused control properly.

The factory currently does four things. It maps PaintSurface to a Graphic, FactorGrid to AccessibleGrid, and plain QWidget panels (not windows) to AccessiblePanel, which is a QAccessibleWidget with the Pane role that lists only visible children. Everything else falls back to Qt's defaults, and installAccessibility only installs that factory. Because panels are Pane, readers treat each one as a meaningful container when they name the focus location and when they move through the window. The fix for that is the Client role, which readers pass over as a filler, so I switch AccessiblePanel to it.

For the main window, I return a QAccessibleWidget with the Window role for a top-level widget whose class derives directly from QWidget. To be sure the factory is being asked about that most-derived class and not its QWidget base, I also check that className matches the metaObject's own className. Dialogs derived from QDialog keep Qt's default handling, but a plain QDialog, whose superclass is QWidget, gets the Window role too. A QRadioButton gets the new AccessibleRadio only when its parent is a RadioGroup, so unrelated radios stay untouched. Every QLineEdit goes to AccessibleField; this probably includes the grid's cell editor, which the grid now reports as an extra child while it is open. I check the panel rule after these, because the window branch must win before the "not a window" check rejects the widget.

Focus tracking goes in installAccessibility through followFocusForAccessibility, inside the once-only lambda so it hooks up a single time. Tests should pin down several things: a panel's role is Client; a top-level custom window is Window while a QDialog subclass is not; radios inside a RadioGroup get the custom interface and stray radios do not; line edits get AccessibleField; and calling installAccessibility twice installs nothing twice.